The key table does not remember where its keys came from. After reading from a controller, loading a file or typing keys in, the operator cannot see the table's origin. Nothing tells them when a table read from one controller, or from one access point's key memory, is about to be written somewhere else. I want the table to keep its origin: the controller with its name, serial and access point, a file path, typed in by hand, or empty. It should be marked as changed after the operator edits it, and forgotten when the table is emptied. The keys page should ask once more before writing a table that came from another controller or another access point.

Today KeyTableModel holds the rows and handles the operator's edits (addKey, changeKey, removeKey), the check marks (setAllChecked), sorting, the filter and clear. setRows and setSortedByNumber take only the keys, so once rows are in, the model has no record of whether they were read from a door controller, loaded from a CSV or typed in. The panel cannot show this, and the keys page cannot tell that a table read from controller 0012AB34's second access point is about to go into the first one, or into another controller.

I will keep the origin in the model as a small value type, KeyTableSource, with constructors for a controller (serial, AccessPoint, device name) and a file (path), and a default value for "typed in" or "empty". setRows and setSortedByNumber get a source argument. The model exposes source() and a sourceChanged signal. I could keep this in the keys page at read time, but the model is the one place that sees every path that replaces or edits rows: reads, file loads, edits, clearing. If the source travels with the rows, they cannot drift apart. The panel's new source line, an ElidedLabel that elides in the middle so a long path keeps its start and its file name, then only has to follow sourceChanged.

The rules need to be exact. Only the operator's edits mark the source as changed: adding, changing or removing a key appends ", изменена" to the text, and sourceChanged fires once, on the first edit only. Check marks, sorting and switching the filter leave the source equal to what was set. clear() resets it to the default, so a key added after clearing reads "Таблица ключей введена вручную", and an empty table reads "Таблица ключей пуста". For a controller the text names the device and serial and appends the access point, for example "- ТД#2". A device whose name is just its serial in hex shows only "s/n:…". Names and paths come from outside, so a free deviceText helper and the file text make control characters visible as their Unicode picture symbols instead of printing them raw.

isOtherKeyMemory(serial, ap) decides whether the keys page asks again. It is true only for a controller source whose serial differs, or whose access point differs, and a source of First compared with Whole counts as different. A file or a typed-in table never counts as another memory, because there is nothing to compare. An edited table is still that controller's table, so the changed mark must not affect the check.

Outside the model, the panel gets its source label, and the keys page has to pass the right source when it reads and ask before a cross-memory write. The page tests also want a write to keep its controller when adapters are reconnected while the question is open or the write runs, and they check the progress bar and status texts. Those need their own look.

In the model tests I will pin down the following: the empty text, the controller text, that marks, sort and filter leave source() unchanged, that each of the three edits emits sourceChanged exactly once and appends ", изменена" while isOtherKeyMemory stays false for the same memory, that a further edit emits nothing, and the escaped file path and device name. A data-driven test will cover isOtherKeyMemory across the same memory, the other access point, the whole memory, another serial, a file and typed in. That needs Q_DECLARE_METATYPE for AccessPoint so it can be a QTest column.